Remote clients cannot choose the FFT window's scale. They also have no way to learn that the window is blocked by a modal dialog that is waiting for the person at the screen, such as a calibration, a file dialog or a message box. Commands sent during that time should change nothing.

The host interface offers FftList with only source, window and bins, so ChooseFftList cannot reach the FFT's scale list. I am adding a fourth entry, kScale, after kBins. Choices in each list are picked by their position as the user would see them; the new entry goes at the end, so the existing values are not renumbered. CAppRemoteHost::ChooseFftList probably needs a matching branch for the scale combo box.

A modal dialog runs its own event loop. Remote commands that arrive during it would act on the document while the person at the window is in the middle of something. I am adding a pure virtual ModalDialogOpen(), so the session can ask the host before it acts. The check belongs in the host because only the GUI knows whether a dialog is up. The application host can probably ask QApplication for the active modal widget. Every implementation has to add the new method, including the test recording host, which can hold a `modal` flag. Tests should pin down two things. While the flag is set, a command leaves the document and the executed list unchanged. The scale choice reaches the host with the index the client sent.